The end-to-end test harness can only run where the system provides pseudo-terminals, because the simulated instrument always appears as COM120 through a linked pty. On systems without one, the end-to-end tests cannot start at all. The simulated instrument should still appear as COM120 there, reached through a port inside the program.

Today Te2e_program starts the simulator on a pseudo-terminal and then runs its private link(). That function removes any stale port_link_path(COM) and calls link_com_port on sim.slave_path() so COM120 resolves inside the scratch port directory. restart_simulator repeats that start-and-link pair. This ties the whole harness to ptys. The simulator is gaining start_on with a Tsim_line, and Tsimulated_session now takes a Tsim_port way. So the harness should go through the same shared port-choosing helpers, start_on_port and stop_on_port with default_sim_port(), rather than keeping a pty-only linker of its own.

The header loses link() and includes sim/Sim_port.h. Its comments should describe COM120 as reached either way, not as a pty link. restart_simulator must now succeed only when start_on_port returns COM. The destructor has to stop through stop_on_port so the in-program port is released as well as the link. A test should run the simulated session under both ways, confirming it connects to FIRST_SIMULATED_COM and that the port is gone after the session ends.